When the app quits, whether the user quits it or the system does, the teardown afterwards can hang. On a busy machine right after startup it may wait on a starved worker, and the process never exits. A quit should always end the process within a fixed bound after it starts, and it should still exit cleanly.

Today main hands Lifecycle two paths. One calls state.suspendForSystemQuit(). The other calls state.shutdownSync(timeout), and that wait is bounded by quitTimeout. Neither path limits what runs after it, though, so if teardown blocks on a worker that never gets scheduled, the process lingers. I want a hard deadline that starts when either quit path begins. I'll add a new header, QuitDeadline.h, that declares endProcessAfter, and give Lifecycle a quitBound constant of 3500ms. That covers the ends' time plus half a second. I'm putting the call at the top of both lambdas in main instead of inside Lifecycle, so Lifecycle stays testable with fake paths.

The watchdog is a detached thread. It sleeps until the deadline, writes an "overran" line with a raw write, and calls _exit(0). The process is quitting anyway, so exit code 0 is right, and _exit skips destructors that might be the thing that hangs. A death test should pin this down: a sleep longer than the bound must still end with code 0 and print "overran". Cutting the quit short can leave the socket file behind, so the integration harness has to remove the stale socket before starting a fresh app when no earlier app is still running.